The PNG decoder accepts any header whose width and height are each up to 16384, so a small or malformed file can claim an enormous picture. The decoder then reserves memory for a picture the file's data could never fill. The game never needs anything near that size, since its largest drawn picture is the 1920x1024 screen. Such files should be rejected cleanly with a decode failure, before any large buffer is set aside. Genuine image sheets must still load as they do today.

Today decodePng sets up libpng with png_set_user_limits(png, 16384, 16384), reads the header with png_read_info, and takes the width, height and colour type from it. It then goes on to convert and allocate. A 16384x16384 picture expands to 0xAARRGGBB at four bytes per pixel, which is about a gigabyte, and a file of a few hundred bytes can claim that. The cap is far too loose for what the game draws, and nothing relates the claimed size to how much data the file really has.

I am lowering the side cap to 4096, which still leaves room for large image sheets, and adding a second check right after png_read_info. Raw scanlines take h * (1 + ceil(w * bitsPerPixel / 8)) bytes. I get bitsPerPixel from png_get_bit_depth times png_get_channels, so this is the file's own packing and not the 32-bit output. Deflate compresses at most about 1032 to 1, so if the raw size is greater than size * 1032 the file cannot hold the picture, and I reject it. I do the arithmetic in uint64_t so large sides cannot overflow. A zero width or height is rejected as well. On failure I call png_error, which goes through pngError into the existing longjmp path, so cleanup and the -1 return stay as they are. Keeping the side check inside the helper as well as in png_set_user_limits means the rule does not depend on libpng's own enforcement.

Tests should cover several cases. A valid 1920x1024 PNG must still decode. Headers claiming 4097 on either side, or zero, must fail. A tiny file whose IHDR claims 4096x4096 must fail before any large allocation. A palette or low-bit-depth image near the ratio limit must not be rejected by mistake.